The PDF export of a form puts its content right up against the edges of the A4 page, with no margins at all. A printed sheet has an unprintable border, so the PDF should keep a 10 mm margin on every side and look like what the printer produces.

Right now FormPrinter::pdf builds its QPdfWriter with a resolution of kPdfResolution and an A4 portrait QPageLayout whose margins are all zero. The layout therefore draws from the page corner. A QPrinter has hardware margins, so the PDF and the paper differ. I'll give the layout 10 mm margins in millimetres. QPainter on the writer then draws inside the paint rect. The layout code can stay untouched because its coordinates stay relative to the painter's origin.

The test builds its own writer to measure and compare, and it duplicated the old page settings. So I'm moving the page setup into a public static, setPdfPage, and calling it from both places so they can't drift. The test then has to add the paint rect's top-left, taken from paintRectPixels at the writer's resolution, to each op's rect before converting to points. The offset moves words only right and down, not to negative coordinates, yet the pdftotext word regex in the test should accept a minus sign anyway. I should also check that FormPrinter::measured gives the same layout with the smaller paint rect.